Calendars whose times lie far in the future break event reading. A DTEND of 99991231T235959Z, or a rule starting in the year 4050, overflows a nanosecond clock, which only reaches the year 2262. Such inputs, found by fuzzing, should be read correctly or dropped quietly, never overflowed.

The comment I am adding states the cause: times past the year 2262 overflowed a nanosecond clock. So somewhere between parsing a date and building an event, a far-future instant passes through nanosecond precision. I will keep every such instant in whole seconds, the same way the existing `unix_seconds()` is already exposed, so the full range up to 9999 fits. Clamping or rejecting years beyond 2262 would lose valid data like an open-ended DTEND, so I will not do that. Recurrence expansion probably converts through the same clock and needs the same look.

The regression test covers both paths. In the first, an event starts at `utc_text(kNowSecs)` and ends at 99991231T235959Z. There must be exactly one event, and its end must read 253,402,300,799 seconds. In the second, a MINUTELY rule with COUNT=1000 starts in 4050. It must give no events in the window and must not crash.